The web server is dropping the HTTP library and reading requests itself. The request guard in front of it only counts and scans bytes: it can say a request is too large or has a bad length, but it hands over nothing about the request. Nothing is checked about the request line or the header names either. The guard should become the server's request reader. It should pass on each complete request's method, target, version, Host, Authorization values and keep-alive choice. It should stop at each request boundary so the server can hold back later requests. Its limits and answers must stay the same however the bytes arrive.

Today `RequestGuard::feed` walks the input one byte at a time and appends every head byte to `head_`. It answers 431 once the head grows past `max_`. After each byte it checks whether the head ends in CR LF CR LF or LF LF, then `headEnded` splits it into lines. That step refuses `Transfer-Encoding` with 413, checks `Content-Length` for a number and agreement with earlier values, and refuses with 413 when head plus body exceeds `max_`. It then skips the body bytes. Header lines without a colon are simply passed over, and the request line is never looked at. The only output is a Verdict, because the HTTP library parsed the same bytes again afterwards.

With the library gone, the server needs the parsed request itself, and it needs it one request at a time. It wants to stop reading a client whose answers pile up, so the guard must not race ahead into pipelined requests. I am changing `feed` to return the number of bytes it consumed and to stop as soon as a request is complete. The head is kept in a `RequestHead` that the caller takes, which puts the guard back to idle. The verdict and status become state that the caller reads, instead of a return value. I also count the bytes examined, so a test can confirm each byte is looked at exactly once.

Rather than re-scanning an accumulated head, I parse line by line. A small state machine moves through idle, request line, headers and body. `memchr` finds the next LF, and only the current partial line is buffered across calls. The size check is made on the whole run before copying anything. When it fails, I advance just past the byte that crosses the limit and refuse with 431, so "endless header line" still fails without buffering 20000 bytes. Blank lines before a request are still skipped in the idle state. A trailing CR is stripped from each line, so bare LF endings still work.

Since this parser is now the only one, it must be strict where the old code was lax.
- The request line must be exactly three parts separated by single spaces.
- The method must be a token, and the target must be non-empty with no controls or spaces.
- The version must be HTTP/1.1 or HTTP/1.0.
- A header name must be a token directly followed by the colon. That rejects folded lines and whitespace before the colon, which another parser along the way might read differently.

`Content-Length` must be all digits and at most 18 of them, which keeps `toLongLong` from overflowing. A repeated value must match. A second Host is refused. Authorization values are collected. `Connection: close` disables keep-alive, and `keep-alive` enables it only for HTTP/1.0, which otherwise defaults off. `Transfer-Encoding` keeps its 413. At the end of the head, the head bytes plus the body length still may not exceed `max_`, as before.

The server side changes with this. It feeds socket chunks, takes each completed request and writes its own status lines and headers, including a 200 reason and a 421. `PlainResponse` stays over there. The header comment and the limits for unsent bytes and stalls belong to that side as well. `RequestGuard.h` needs the new `RequestHead` struct, the state enum, the new members (`state_`, `headBytes_`, `line_`, `seenLength_`, `closeAsked_`, `complete_`, `examined_`, `verdict_`) and the accessors the server and tests use.

Tests should feed the same bytes at several chunk sizes and collect each request as it completes. They should check the verdict, status and request count: exactly 8 KB passes, one byte over gives 431, the body limit gives 413, and a negative length gives 400. The "one byte over" case needs its extra byte inside the padding. It probably sat inside the request line or a header name before, which now counts as malformed, so I move the insert further in. New rows should cover bad request lines, bad versions, spaces before the colon, duplicate Host, oversized Content-Length digits, and the keep-alive rules for 1.0 and 1.1.